The check for "this open device has gone away" is written out twice. One copy scans every open device after a run. The other explains why a control on one device failed. The two copies are slightly different. One walks a temporary vector of pointers, and the other has to keep the endpoint lists alive in a local variable because of a lifetime hazard. I want a single definition of what "gone" means for one device, used by both places, so that the two cannot drift apart.

Today `OpenDeviceGone` collects pointers to every role device plus `virtualDevice` into a vector. It then checks each one: the device must be opened and have an endpoint, and some endpoint in `now.Of(playback)` must share its identifier and have no index. If so, it returns `Departed(e)` for that endpoint. `StatusReason` repeats the same test for a single device when the status is `TAVIN_STATUS_FAILED`. It holds `AllEndpoints()` in a local variable, because `Of` hands back a list that lives inside that result. The logic is identical, but it lives in two places, and the second copy carries its own lifetime caveat.

I'll pull the per-device test into one helper. It takes the current `EndpointLists` by const reference and a `DeviceState`, and returns the departure reason or nothing. Because the lists come in as a parameter, `StatusReason` can pass `AllEndpoints()` directly. The temporary lives until the end of the full expression, and the helper copies the string out of `Departed` before it returns, so the local variable is no longer needed. `OpenDeviceGone` then loops over the roles and falls through to the virtual device, with no pointer vector. That keeps the order the vector had, roles first and virtual last, so the first gone device reported stays the same.

In `StatusReason` the opened and endpoint guard moves inside the helper, and the outer condition becomes just the status check. A device that is not opened, or has no endpoint, still gets the ordinary "where" text as before. Edge cases to keep: a matching endpoint that still has an index is not gone, and a device without an endpoint never is. Tests should pin down both callers. A failed control on a departed device should yield the departure text. An unopened device should fall through to the normal text. When several devices are gone, the first role should be reported ahead of the virtual device.